When the headless main window and worker reports echo messages to standard error, any text containing a NUL is cut off at that character. This happens, for example, with a refused line quoted from a settings file. Everything after the NUL is missing from the console output, even though the recorded message is complete. The echo should print the whole message, with a NUL shown visibly as its code. That way the console tells the same thing the dialog or record holds, and the lines after a bad one are not lost.

Today THeadlessWorkerReports::DoShowMessage, DoAskYesNo and DoSetStatus, along with THeadlessMainWindow::DoShowMessageDialog, all echo with fprintf and "%s" on text.c_str(). A std::string can hold an embedded NUL, but "%s" stops at the first one. The recorded copy in record_ is whole, while the stderr echo silently drops the rest. That is the mismatch. For DoAskYesNo it is worse, because the " -> Yes"/" -> No" suffix comes right after a truncated question.

The messages that carry a NUL are probably ones quoting a file's line. QuotedStart is being changed to emit control characters as "\x00"-style codes, so most quoted text should no longer contain a raw NUL. I still want the echo to be whole for any text that reaches it. I'll add a small helper in an anonymous namespace. It builds one string in which each '\0' becomes the four characters \x00, then appends an optional suffix and a newline, and writes the result with fwrite using the explicit size. fwrite with a length never stops at a NUL. A single write per message also keeps lines from interleaving in odd ways, and the callers already hold mutex_. I could use fwrite on the raw text directly, but then the NUL would reach the terminal invisibly. Showing it as its code matches what QuotedStart now does. Other control characters are left alone here, because these are whole messages with intended line breaks.

The recorded strings must stay byte-for-byte unchanged, since tests compare record_ contents. Only the echo changes. A test could capture stderr with echo on, send a message containing a NUL, and check that the text after it appears, along with the " -> Yes" suffix on a question.